Three push buttons in the main window take only Space: the add-from-client-area button and the two new-version buttons (what's new/download and close). Enter and Return do nothing on them. Keyboard users expect Enter to press a focused button too, as it does inside a dialog.

Right now setupShortcuts in MainForm only assigns action shortcuts. A QPushButton outside a dialog gets no default-button handling, so only Space presses it. The list row items get an event filter that turns Enter and Return on a button into animateClick, which gives the same press-then-click look Space gives. I want that same behaviour here. I reuse the filter rather than setting autoDefault or subclassing the buttons. One filter instance, parented to the form, is installed on all three buttons: addFromClientArea_Button, btnWhatsNewDownNewVer and btnCloseNewVer.

On a button the filter only acts on Enter or Return with no modifier other than the keypad one. It ignores auto-repeat but still swallows it. Space falls through to the button's own handling. None of these three is a link label, so the filter's activated() signal is not needed and I leave it unconnected here. A test should check that Return and keypad Enter click each of these buttons, and that Ctrl+Return does not. The filter's own unit test already covers this for a plain QPushButton.